Pressing F1 inside a modal dialog, or inside a window of its own, does nothing useful today. Only the main window answers F1. F1 should open the help at the page for that dialog. The help window must also accept keyboard and mouse while the dialog stays open, so the user can read the help without closing the dialog first.

Right now the application reaches help through OnHelpTopic(page). It opens or locates the help window, shows the page and activates it. The main window wires F1 to its own command, but a modal dialog takes the key before any of that runs. Even if the help did open, an application-modal dialog would block input to it. I could add an F1 shortcut to every dialog class, but that is a lot of copies. One application-wide event filter is simpler: it catches F1, finds the page for the active top-level window, and calls back into the app. The key handling and the window-to-page lookup go in a separate DialogHelp unit, exposed as DialogHelpPage so a test can query it.

The app side gets a new OnDialogHelp(window, page). It reuses OnHelpTopic, returns if no help window exists, then calls KeepHelpUsable with the dialog and the main frame so the modal dialog stops blocking the help window, and then activates the help again. I still need to check KeepHelpUsable and decide how it keeps the help unblocked. The test should cover every window row except the main frame, the help window and the problems panel. It should make each dialog application-modal and press F1. Then it should check that the browser's file and fragment match the page, and that the help window is not blocked.